Turning raw bytes into the project's list-of-ints byte lists, and reading little-endian numbers out of them, is written by hand in several places: the device message receiver, the fuzz helpers, and the preset file code. Each copy can drift from the others. The device code also compares a command against a bare 0x69. Both the conversion and the read should work one consistent way, and command numbers should have readable names.

Right now ZkDevice::receiveMessage checks that the length is not negative and that a non-empty message has a pointer. It then casts the pointer to quint8, reserves a QList<int> and appends every byte in a loop before it fires ZkMessageNoticeEvent. The fuzz header has the same loop in fuzzByteList. The preset loader and the prst fuzzer call PrstFile::toByteList and toByteArray. The callback fuzzer builds a 64-bit value byte by byte and then memcpys it. I want a single ByteOrder module in readers/byte_order.h that owns the ZkByteList alias, toByteList and toByteArray, and bounded readLe and appendLe. Every caller goes through it. The alias moves there out of the message-model header, which then includes byte_order.h. In receiveMessage I build a QByteArrayView over the char-cast pointer and the length. The existing guard still runs first, so a null pointer with zero length stays fine. Each byte has to come out as 0..255, not as a sign-extended char, so toByteList must read bytes as unsigned. Probably PrstFile's helpers can be dropped once nothing else uses them, but I still need to check that.

In sendMessageOver, 0x69 becomes DeviceCommand::firmwareVersion from device_commands.h, held in a local `offer` so both branches read the same flag. The logic stays as it is. A refused status still raises ZkMessageRefusedEvent unless the command is the firmware offer, and that offer keeps its status in the send-over event. The tests should pin the bounds of readLe: a value that ends exactly at the end, one byte short, empty input, a negative offset, an offset near the qint64 maximum, and sign handling on the top bit.